When a light frame holds NaN or infinite values, for example from a hot-pixel map or a bad conversion, the CFA drizzle stack should treat those sites as missing data. It should not let them spread into the output. Wanted: a block of non-finite sites in one frame leaves the stacked result finite and close to the result for the clean frames. A colour channel that no finite site ever reached gets the empty value 0, never NaN or infinity. A single bad frame must not spoil a whole integration.

The drizzle stack takes each raw CFA site, drops it onto the output grid with a weight, and applies kappa rejection across frames. No test yet checks what happens when a site is NaN, +inf or -inf. I expect such a value to pass into the weighted sums and the rejection statistics unchanged. One NaN in a pixel's accumulation makes the sum NaN, and an infinity makes the mean infinite or, after subtraction, NaN. Because the sigma is built from the same samples, one bad frame can also skew which good samples get rejected. The kappa-rejecting frame stack needs the same rule, so I am treating "non-finite means missing" as one rule across both stacks, not as a drizzle-only fix.

The fix I want is to skip non-finite sites where they are read, before they add weight or join the statistics. A pixel they would have reached then keeps only the other frames' drops. Clamping or replacing the value with 0 would be the quick alternative, but either one biases the mean toward a made-up number. Skipping keeps the output as the mean of real data. Once every contribution is skipped, the total weight is zero. The normalisation has to give 0 in that case and must not divide by zero.

The test covers both scales, 1 and 2, and all three bad values. It writes a 24×12 block into one frame's raw data and requires every output value to be finite. Every nonzero value must stay within 0.02 of the clean reference. At 2x a colour can come out empty where only the dropped sites reached it, so exact 0 is excused. Filling every frame with the bad value must then give exactly 0 in every colour channel. The fourth channel (i % 4 == 3) is skipped there, probably because it is alpha or the weight.